The main window still carries Delphi-style names such as TSTMainForm, FormActivate and SetDefaultsFolder, and it is built through a separate factory header. The window, its desktop services and its commands should have plain Qt-style names, with the window constructed directly. Tests, the screenshot tool and main should drive it by command id instead of per-action methods.

The test fixture currently builds its window with CreateStoikonWindows from StoikonApp.h. It calls SetDefaultsFolder, SetMarksFolder and SetFileDialogHook directly on the window, and FormActivate to start it. Once the window becomes MainWindow and is constructed with new MainWindow(commandLineFile), the factory include can go. The folder and file-dialog setters belong to the desktop-facing services, so they move behind desktop(): setDefaultsFolder, setMarksFolder and setFileDialog. Startup becomes startUp(). The lambda keeps its signature, which takes the FileDialogKind, the title and an unnamed third string, so the fixture's record of asked dialogs and titles and its queue of canned answers behave as before.

Other callers have to follow. main uses std::make_unique<MainWindow> and usePreciseWeights. The screenshot program and the shell tests use command ids such as "switchToFarsi" and "openDocument" and the new object names like fileMenu and balanceButton. The tests should still check that the fixture's dialog hook catches every file dialog. They should also confirm that startUp() brings up stored Farsi before any document exists.